Two evaluation tests, the one checking that a rook behind a passed pawn of either colour earns its bonus and the one checking the space term, each carry their own copy of the same code. That code sets one weight in the global eval::W, loads a FEN, runs the verbose evaluation and reads the "rest" share of the breakdown. The copies differ only in which weight they touch and what value they use. This duplication makes new weight tests tedious to write and easy to get subtly wrong. I want one shared way to measure how much a single weight moves the rest share, used by both tests, with identical assertions and results.

Right now each test defines a `rest` lambda that takes a FEN and a weight. It writes the weight into a specific member of `eval::W` (`rookBehindPassed` in one test, `space` in the other), builds a `Root`, and calls `evaltest::Load`. If the load fails it records `ADD_FAILURE()` with the FEN and returns 0. Otherwise it runs `eval::EvaluateVerbose` and returns `b.rest`. A second lambda, `gain`, returns the rest value at the test's weight (50 or 64) minus the rest value at 0. Both bodies are identical apart from the field and the number, so the fix is to factor them out.

I'll write a free helper, `RestGain`, that takes the weight field by `int&`, the weight, and the FEN. It keeps the inner lambda and returns `rest(weight) - rest(0)`. Passing a reference to the member is simpler than a pointer-to-member or a setter callback. The callers can then write `RestGain(eval::W.space, 64, fen)`, which reads plainly. One edge case is that the field is left at 0 when the helper returns. That is fine because each test already saves `eval::W` at the start and restores it at the end. I keep that save and restore in the tests rather than moving it into the helper. Putting it in the helper would restore after every single call, which is more behaviour change than I need.

The `gain` lambdas in the tests no longer capture anything, since the field is named directly through the global `eval::W`. `ADD_FAILURE()` still works from a non-test function in gtest, and it reports the FEN as before. The helper has to come before the first test that uses it. It could sit in an anonymous namespace, but the test file's current conventions still need a look before I decide.

No new test is needed. The existing expectations stay exactly as they are: a gain of 50 for a rook behind its own passed pawn or the enemy's, 0 for one in front, and 12·7 − 4·7 for the space position. They now run through the shared helper, and they should pass unchanged. That confirms the refactor keeps the measurement the same.